Which command-line options must name UTF-8 files is decided separately in each test host's parser. The After Effects parser keeps its own list of option strings, and the Premiere parser only checks --out. The hosts can drift apart, and a new file option could skip the check. Each option should say in one place whether its value is a file path handed on as UTF-16. Every parser should then refuse a bad value the same way.

Today the After Effects command line has a local `NamesAFile` helper that matches "--out", "--project" or "--module". It runs `Utf16NameProblem` after `option->apply` succeeds, and it does this twice: once in `ParseOptions` and once in `ApplyRenderArgs`. The Premiere parser hard-codes `arg == "--out"`. So the knowledge of which options carry file names lives in string comparisons beside the parsers, not with the options. I want that fact on `OptionText` itself, as a `namesAFile` flag set in each host's option table. I also want one shared routine that turns "did apply succeed" plus the flag into an error string. For a failed apply it gives `BadValue(option.name, value)`. For a flagged option it gives the UTF-16 name problem. Otherwise it gives nothing. Both loops here then become the same three lines, and the Utf16Names include goes away.

One subtle point: `ParseOptions` used `arg` in the message, but the shared routine uses `option->text.name`. These agree only if the option is looked up by its exact name, which probably holds but needs a look. The AE and Premiere option tables must mark --out, --project and --module so the check isn't silently lost. Tests should confirm that a non-UTF-8 path on each of those options is still refused with the same message, that a bad value still reads "bad value for …", and that unflagged options accept arbitrary bytes.